The index-generation benchmark does not tell us much. It times one 30 Å cubic cell and also calculates each reflection's setting. Its only reference is a plain cubic loop that counts a different set: it applies no space-group absences and works out 2theta with asin for every triple. Its counts do not match ours, and nothing checks that the lists are the same. I want shell listing timed for cubic, monoclinic and triclinic cells from 10 to 50 Å, against fair references that produce the identical reflection list in the same order. Each result should show its per-reflection cost and a way to confirm agreement.

Today the benchmark sets up one cubic 30 Å cell with Mo radiation, a 0 to 60 degree shell and P 21 21 21 with absences tested. It then runs SETINDEX and next_triple over the walk. For each triple that passes INSHELL and passes_symmetry_filter it also calls CALCA, and it counts those where CALCA succeeds. The reference loop covers a cubic box, computes 2theta through sqrt and asin, and counts everything inside 60 degrees except the origin. It drops no screw-axis absences and calculates no settings, so the two "reflections" counters cannot agree. The timings compare different work, and one cubic cell says nothing about oblique cells, which are where the walk has to be careful.

I am narrowing the benchmark to what the walk and the shell test do: list the triples that DC S and DC T would go on to set. CALCA goes out of the timed loop, and with it the motor limits and parity setup that only the setting needed. The shell becomes 0 to 40 degrees, and I run nine cells: cubic, monoclinic with beta 115 and triclinic, at about 10, 30 and 50 Å. I register them in a loop with RegisterBenchmark, because the cell is a runtime argument and BENCHMARK macros cannot carry it cleanly.

For references I write two, both listing the same set in the same order, h fastest, then k, then l. The "gemmi" one uses gemmi's UnitCell::calculate_1_d2 and GroupOps::is_systematically_absent. That is a recognised library doing the obvious thing. The "tight" one builds the reciprocal metric from UB's columns, hoists the k and l terms out of the inner h loop, and writes the three P 21 21 21 axial conditions out by hand. That shows what a hand-tuned loop costs. Each box is ±int(dmax·a_j) along each axis. That is enough for any cell, because an index equals the direct axis length times a projection of d*, so |h| ≤ a·|d*|. The acceptance is q < qhi together with the origin excluded, which mirrors the shell test's open upper bound.

Comparing by counts alone would hide a reordered or substituted reflection. So each benchmark keeps an order-sensitive rolling checksum of the packed indices, reported modulo a prime so it fits a double counter, next to the count. An ns/refl counter uses kIsIterationInvariantRate with kInvert, so cells of different size can be compared directly. Reading the kelvor checksum against the references only makes sense if the walk's order with HKLR alternating -1/+1 and IORDER 1,2,3 really is h fastest from the low end. I probably need to confirm that in index_directions before trusting a mismatch.

One edge case is a reflection lying almost exactly on the 40 degree limit. The references decide in double d*-squared, while INSHELL's decision is meant to be the float 2theta test's own. A reflection within rounding of the limit could therefore fall differently. At these cells and a 40 degree limit that seems unlikely, and a checksum difference would flag it rather than hide it. The degenerate corners are the origin, which all three exclude, and the k = 0, l = 0 style axes, where only odd indices are absent.

The main function changes to a compare-aware runner, kelvor::bench::run_compared, given "gemmi" and "tight" as reference names. It needs gemmi's symmetry and unitcell headers and the shared compare reporter, so the benchmark target's includes and link setup probably need a look. The benchmark does not assert anything itself. Correctness belongs to the unit tests, which should pin down that INSHELL's decision equals the plain 2theta test everywhere, including on exact limits, and that the walk loses no reflection for oblique cells. In the benchmark output, equal count and checksum across the three rows of each cell are the check.